The platform's standard out-of-memory message "内存溢出。" is copied as a private constant in both the picture writer and the GIF reader. The two copies can drift apart. Both should use one shared definition so the wording stays identical everywhere it is reported.

Today the picture writer declares its own kOutOfMemory as "内存溢出。" inside an anonymous namespace. WriteReduced puts it first in result.messages, ahead of ImgErrorText(kImgNoMemory), when reserving the index buffer throws std::bad_alloc. The GIF reader keeps an identical private copy and uses it for both the kImgNoMemory read error and a caught bad_alloc. A wording fix in one place would not reach the other, and any other reader that needs this text would add a third copy.

I'll add a small header under codec with one inline constexpr kOutOfMemoryText, and include it from both files. A header-only inline constant avoids linkage questions and needs no new source file. I won't fold it into ImgErrorText. The kit's code-1 text, "错误: 内存溢出", is a different string, and the writer reports both side by side. A test should check that the writer's bad_alloc path still returns exactly "内存溢出。" followed by the kit text, in that order.